Reading a PARAM.SFO that has no values, where the key table is the last thing in the bytes, is wrongly reported as out of bounds. Such tables should read cleanly, with absent fields left empty. A real overrun of the key table should still be flagged.

findParamKeys walks from the key table's start through `last`, which is the data table's first byte. The walk counts every zero byte as the end of a key. When `head.u8(position)` returns nothing, it sets `result.outOfBounds` and stops. A table with no values has no data table bytes, so the bytes given end right before `last`. The walk therefore fails on exactly that one position, and the whole table is treated as damaged. The key table itself is fine.

The narrowest fix is to keep the break but flag out of bounds only when the missing byte lies before `last`. I prefer this to shortening the walk by one byte, because the last byte may still count an entry when it is present. A missing byte earlier in the walk still means the key table really runs past its bytes. I also add a comment explaining this. A test should build one table with no entries and one whose single entry carries no value bytes. For each, it should check that `readParamFields` reports no out-of-bounds and that the title comes back empty.